The ring modulator benchmark feeds the same block through the unit over and over, so the signal decays towards zero and ends up in denormal range. Its per-frame timings then measure denormal slowdowns, not the work the plug-in really does. Denormals should be flushed the way the plug-in flushes them when it processes audio.

BM_RingModulator runs stereo at 48 kHz with the modulation fully in. Each iteration modulates the same buffer again, so sample magnitudes keep shrinking. Once they reach denormals, the floating-point arithmetic probably takes slow paths. That would inflate the ns-per-frame figure, and the inflation depends on how long the benchmark has been running. The plug-in's process call flushes denormals, so the benchmark is measuring a condition the plug-in never sees. This matters more now that the unit is reworked into per-waveform Mix templates and the benchmark is what should show whether that pays off.

I could refill the buffer every iteration instead. That puts copy cost inside the timed loop and still differs from the real process call. Constructing the project's DenormalGuard at the top of the benchmark function mirrors the plug-in directly. The guard stays in scope for the whole timed loop. The header comment needs to explain why the guard is there. Tests are unaffected, since this only changes the measurement setup.